The splash/About window's public interface still uses legacy-style names: Form_Load, Label1, Label3, CmdOK, and a layoutControls helper. They say nothing about what each member is for. The class should use descriptive names that match the rest of the Qt codebase, so readers and callers can tell what each member does.

SplashWindow has a method named Form_Load. It actually sizes and places the window from the screen and shows the OK button once start-up is done (the About box case). Its public widget pointers are Label1, which holds "QO Story Books", Label3, which holds the version, and CmdOK. Only the trailing comments explain these names. The settings and name windows are getting the same treatment: SettingsWindow's Form_Load becomes load, Label6 becomes introLabel, cmdSave becomes okButton, and NameWindow's CmdOK becomes okButton. So I'll rename here to placeOnScreen, titleLabel, versionLabel and okButton, and change the private layoutControls to layOutControls to match SettingsWindow. The header comment should also stop referring to "StartupDone non-zero" and just say "once start-up is done".

This is a pure rename, so behaviour shouldn't change. Every use in the implementation file has to change with it, including the member names and any setObjectName strings. The same goes for callers that probably reach into the class, such as TandleApp calling Form_Load or touching CmdOK. I still need to find those callers. Tests that look up children by object name would need the new names. A build plus a test that the OK button is visible in the About case and hidden during start-up would cover this.